A series can only be built from JPEG, TIFF, BMP and GIF pictures. PNG, WebP, HEIC/HEIF and AVIF files get no series copy and are left out, and the file dialog does not list them. Phone and web pictures are common now, so they should get converted copies with readable shown names. A photo whose name merely contains something like "png" must still count as a JPEG.

Today CopyName tests the source name for ".JPG", then ".TIF", ".BMP" and ".GIF" anywhere in it, and appends "_tiff.jpg", "_bmp.jpg" or "_gif.jpg" to the base. DisplayName undoes this by cutting before "_TIF", "_GIF" and "_BMP". SeriesCopyOf keeps its own parallel list. Anything else gets an empty copy name, which is why "g.png" is currently expected to be empty. I want one table of extension, copy suffix, display marker and shown extension, used by all three functions, so they cannot drift apart. I also want to extend PictureFilter with the new extensions in lower and upper case.

The trap is the marker. The classic three are matched anywhere in the name. If "_PNG" worked the same way, "urlaub_png_export.jpg" would display as "urlaub.png" and be saved as PNG. So the newer formats need the whole suffix "_PNG.JPG" as their marker. Case matters as well: "IMG_1234.HEIC" should become "IMG_1234_heic.jpg" and display as "IMG_1234.heic". The test should cover all five new extensions, keep the "_png_export" name unchanged, and use ".psd" as the unsupported example in place of ".png". The save-format tests and the filter string in the save test have to follow.